On Linux, in a GNOME session, libproxy follows the desktop's proxy settings rather than the environment. Our own handling still looks only at https_proxy/http_proxy when deciding which auto-configuration script to fetch and how to describe the decision's source. So when GNOME is set to automatic with a script that cannot be fetched, the failure is not named and the source points at the environment instead. In a GNOME session, the desktop's proxy mode and script should govern both the early script fetch and the reported source, as libproxy does, so failures are explained correctly.

Today resolveOnPlatform picks a proxy variable from the environment: https_proxy and its fallbacks for an https target, http_proxy otherwise. It turns that into an AutoConfig through autoConfigOf and derives the source text with sourceOf. When the AutoConfig carries a script URL, the function fetches the script itself so that a failure can be named before libproxy is asked. All of that assumes the environment is what libproxy obeys. In a GNOME session it is not, because libproxy reads the desktop's settings there. So we fetch the wrong script, or none, and the source we report is wrong whenever the two disagree.

The fix is to recognise a GNOME session the way libproxy does: GNOME_DESKTOP_SESSION_ID is set, or DESKTOP_SESSION contains "gnome" once lowercased. In that case I read the org.gnome.system.proxy keys "mode" and "autoconfig-url", and they replace the environment-derived AutoConfig. Mode "auto" with a URL means fetch that script. "auto" with an empty URL means detect. Any other mode means no automatic configuration, and the source then reads "system settings". The automatic cases keep going through sourceOf, with an empty variable.

I read the settings through GIO rather than parsing a file. GSettings may be backed by dconf or a key file, and only GIO knows which. The program does not link GLib, and I don't want to add that dependency for every build. So I dlopen libgio-2.0.so.0 at run time and resolve the handful of symbols I need with dlsym. Wherever libproxy's GNOME support is installed, GIO is present too. The handle is held in a function-local static and never closed, since unloading GLib mid-process is asking for trouble.

Several edge cases need care. If the library or any symbol is missing, I return nothing and the environment path stands unchanged. g_settings_new aborts the process for an unknown schema, so I first look the schema up through the default schema source, recursively, and bail out if it is absent. I unref the schema, unref the settings object once both keys are read, and g_free each returned string, tolerating a null return. Values are trimmed so stray whitespace in the mode doesn't defeat the "auto" comparison. The environment variable stays in use for everything else this function does with proxyVariable, such as the later all_proxy fallback. I only swap the AutoConfig and the source.

The header comment describing Linux behaviour should now say that GNOME's settings apply in a GNOME session, and that the script fetched up front may be GNOME's, read through GIO. The environment-saving test fixture also has to save and restore XDG_CONFIG_HOME and GSETTINGS_BACKEND, because a test will set them.

The test should point GSettings at the key-file backend in a temporary XDG_CONFIG_HOME. It writes a [system/proxy] group with mode 'auto' and an autoconfig-url on a loopback port that was just bound and released, so it is closed. It sets DESKTOP_SESSION to gnome and also sets https_proxy, to prove that the desktop wins. Resolving an https URL should then give a DIRECT route and a failure naming the script with "Connection refused". The source should be "automatic (script: …)" with that URL, not anything mentioning https_proxy.